While the program builds a replacement file beside its target, the new file has whatever mode the umask gives. A private target, such as one with mode 0600, can therefore have its new content briefly readable by others, because owner, group and mode are only copied just before the swap. Saving over a hard-linked file breaks the link. A target that is a folder or device is only refused in one caller. Wanted: the file being built is never more open than the file it becomes, hard links survive a save, and non-regular targets are refused everywhere.

Today the constructor of ReplacementFile opens the temporary file with 0666, so the umask decides its mode. LetTheOwnerReadAndWrite then adds owner read and write. Only after every byte is written does the caller run TakePermissionsOf(target) to copy owner, group and mode, and then MoveOverTarget renames the file into place. For the whole write, a file meant to become 0600 may sit at 0644 in a shared folder. The order has to change: the file is made 0600 and takes its model's owner and group, then that model's mode with owner read and write, before its first byte. The exact mode, including set-id bits and perhaps a missing owner write bit, is given only in ReplaceTarget, just before fsync and rename. I keep that exact mode as finalMode_. Setting it at the start would keep the owner from writing a read-only model's file, and a chown clears set-id bits anyway.

Because this now happens in the constructor, the model goes there as a second parameter, permissionsOf, defaulting to the target. A backup probably wants the application file as its model, and those callers need a look. When there is no regular model file, the file gets the umask's mode for a new file plus 0600. To learn the umask I read the Umask line of /proc/self/status. Setting and restoring the umask to read it changes a process-wide value that other threads may be creating files under, so I use that only as a fallback when /proc is not there. Separate TakePermissionsOf and MoveOverTarget steps would leave room to forget the first, so they go away and ReplaceTarget takes their place. The usage comment in the header changes to match.

Hard links are the second gap. A rename gives the name a new inode, so the other links keep the old content. In ReplaceTarget, when the target's st_nlink is above 1, I read back what was written with pread and write it in place with WriteInPlace. That function moves here from the other file so both can share it, along with Overwrite. It now reads the old content through the same checked loop. If that read fails it writes nothing, since a failed overwrite could not be undone. The old version ignored read errors and might have restored a truncated copy.

Non-regular targets are refused by NotARegularFile, with EISDIR for a folder and ENODEV for anything else. It runs in the constructor, so no stray file is made beside a device, and again in ReplaceTarget, because the target can change while the file is built. ReplaceFileContents uses it in place of its own checks. It still falls back to writing in place when no file can be made, now testing existence with fs::exists.

Some edge cases need care. The create loop must still report EEXIST once all 20 names are taken, and any other open error straight away. A refused chown of the owner must still try the group alone. On the hard-link path the target keeps its own mode, and the temporary file is still removed by the destructor.

For tests, SetBeforeReplaceHook lets a test act between writing and replacing, for example to add a link or swap in a folder. A write watch interposed on write should pin down that no temporary file in the folder ever shows bits beyond the target's while bytes go out. It should also check that a 0600 target stays 0600, that set-id bits come back, that a hard link sees the new content, and that folder and device targets get EISDIR and ENODEV with nothing left beside them.